Two-object modifiers such as join and trim should respect frozen objects. Today it is unclear whether a frozen object can be picked and changed by them. Wanted: join never picks a frozen object, and trim accepts a frozen object only as its boundary, never as the object it shortens. That way frozen geometry stays untouched while it can still guide edits.

The two-object modifiers pick their objects by clicking near them. I want the picking to check DObject::Frozen. For join, a frozen line under the cursor should simply not be picked, so Picked().first stays nullptr. Trim is asymmetric. Its first pick is the boundary, which is only read, so a frozen object is fine there. The second pick is the object that gets cut, so it must not be frozen. I prefer a per-role check to a blanket refusal of frozen objects, because that would lose the useful case of trimming to a frozen edge.

The test freezes v2 and tries join on it first. Then it tries trim with the short line clicked first, hovering over the frozen line as the second object. In that order the frozen line would be the one changed, so IsReady() must stay false. Last, it runs trim with the frozen line as the boundary and checks that s is cut to end at VPt(100, 10) and VPt(130, 10). Between join and trim the test quits the lists and pumps pending messages so that nothing is left over from the previous command.